Today the temperature probe writes its reading straight into the meter window's Label5, and it picks the "--" text itself. That ties monitoring logic to a specific form and control name. It should report the reading, or the lack of one, to whatever displays the figures, so it can be used and tested without the window.

Right now ReadCpuTemperature takes a PortIo and a FormWindow. It selects HwMonTempRegister through HwMonIndexPort, reads HwMonDataPort, and calls setCaption on "Label5". The caption is either the number formatted with std::to_string or the NoReadingText constant "--". The header therefore pulls in platform/form_window.h, and the probe knows control names and formatting, both of which belong to the presentation side. SamplingCycle is moving off FormWindow onto a FiguresDisplay, so the probe should take that same display and pass the optional reading straight to showTemperature. How an absent reading is shown, whether "--" or something else, then becomes the display's decision. That is why NoReadingText and the <string> include go away here.

Passing the raw optional rather than a formatted string keeps the absent case explicit. The display implementation, probably in the meter window, now has to render both cases, and it still needs a look to make sure "--" stays the text for a missing reading. Every caller of ReadCpuTemperature has to pass the display. Tests should use a fake PortIo and a fake FiguresDisplay to check three things: the index port receives the temperature register before the data port is read, a present reading reaches showTemperature unchanged, and a missing reading arrives as empty.